Entries whose name begins with a letter followed by a colon, such as "c:d", are treated as drive-absolute paths and dropped by safe_relative_path. A writer can place such a file, so it disappears from the listing and is never checked. Such names should be kept as ordinary relative names.

Right now safe_relative_path turns backslashes into forward slashes and then rejects two kinds of text. The first is an ASCII letter followed by ':' in position 1. The second is anything that begins with '/', which covers a root and a "//server" share. The letter-colon rule assumes a drive prefix, but on the systems where these names matter a colon is just a character in a file name. As a result a real entry like "c:d" gets a nullopt, the caller skips it, and it never reaches the listing or the checks. That is the gap.

I am dropping the drive-letter test completely and not narrowing it, say to "C:/" only. Any version of it still hides names a writer could create. The leading-slash rejection stays exactly as it is. I am updating the comment so nobody puts the rule back.

Tests should cover three cases. "c:d" and "C:" should come back as relative paths that keep their colon. "/x" and "\\server\share" should still give nullopt. Whatever the rest of the function does with ".." segments should be unchanged.

On Windows, fs::path may read "c:d" as drive-relative. I still need to check how the caller joins this result onto its base before I rely on it there.